A modal dialog behaves differently depending on the backend, and neither matches what programs expect. Its owner stays enabled while it runs, so the owner can still get input. After the dialog ends, the headless backend reactivates whatever was in front before, while the Qt backend only brings the owner forward and never puts the focus back. The two backends also place the dialog differently. I want one behaviour everywhere: the owner is disabled for the dialog's lifetime, and afterwards it is active again with its focus where it was. The dialog should sit in the same place on every backend.

Right now DialogBoxParam hands almost all of the window's lifetime to the backend. MakeDialogWindow builds the whole top-level window per backend. The headless one centres it on screenWidth/screenHeight or puts it at the owner's client origin, and sets sameAppAs for an ownerless dialog. The Qt one centres it over the owner's widget or the available geometry and places it through PlaceClientArea. At the end, DialogClosed runs, and again each backend differs. Headless deletes the font, activates the window that was in the foreground and restores the old focus. Qt only calls SetForegroundWindow on the owner's root, and only if that root is visible. Neither backend ever disables the owner. On Qt the owner is kept from input only because the widget is ApplicationModal.

I want the shared code to own the record, identity, frame and placement. The backend should only supply what the device shows. So I pull the common part into a MakeDialog that lives next to DialogBoxParam. It gets the record from NewWindowRecord and sizes the frame from FrameBorder and CaptionHeight. Position is centred on WorkArea() when the template asks for it, otherwise the owner's client origin. Then it calls a slim MakeDialogNative before StartWindow. On headless, MakeDialogNative only creates the font. On Qt, it binds the canvas widget, sets the kind, fills the face and sets the title and font; it no longer places anything. PlaceClientArea then has no caller and goes away. DialogClosed shrinks to the headless log, and the font deletion moves into DialogBoxParam so both backends free it the same way.

The restore target changes too. I compute back: the owner's top-level window when there is an owner, otherwise the current foreground. The owner is disabled before the dialog is made, not after. On Qt, disabling a widget also disables the windows it already owns, and the dialog must not be one of them. EnableWindow answers whether the window was already disabled. I only re-enable when it wasn't, so an owner the program had disabled itself stays disabled. An ownerless dialog disables nothing.

Every exit has to undo that. If MakeDialog fails, I re-enable before returning -1. The control loop currently returns -1 when the dialog disappears while its controls are created. That path skipped the cleanup, so I change it to mark the control as not made and fall through. Whether the rest of the function copes with a dialog that has gone still needs a look. At the normal end I destroy the dialog, then delete the font, then re-enable back. Re-enabling comes first because focus and activation on a disabled window may not stick.

After that I restore the old focus, but only if that window still exists and is inside back. A focus in some unrelated window shouldn't be pulled forward. Then I activate back if it still exists. The old headless code did activation before focus; doing focus first means ActivateWindow probably finds the focus already in place.

A test should open a dialog with an owner and check, from the dialog procedure, that the owner is disabled. After the dialog returns, the owner should be enabled, active, and holding the focus it had. An owner that was already disabled should still be disabled afterwards. A dialog whose template is not centred should start at the owner's client origin, and a centred one in the middle of the work area. The dialog-gone and creation-failure paths should leave the owner enabled.